Several places work out where the shared model and photo folder lives, each in its own way. The image-helper photo test reads EKYC_SHARED_DIR from the environment, else the compile-time default. These copies drift apart. I want one consistent answer everywhere, so that tests and tools always look in the same folder.

Right now the RealPhotosComeOutWithBothSidesAtLeast480 test builds its directory with qEnvironmentVariable("EKYC_SHARED_DIR", QStringLiteral(EKYC_SHARED_DIR)) and appends "/photos". The same lookup is copied elsewhere with small differences. One engine copy falls back to "../shared" when the macro is missing. Another treats an empty variable as set, because it checks only that env is non-null. The Qt call here returns the default only when the variable is unset, so an empty variable probably gives an absolute "/photos". A shared ekyc_shared::folder() in shared_folder.h now carries this rule, and the other copies are being switched over to it.

In this file I only need to include shared_folder.h and build the path as folder() / "photos". I convert it through std::string into a QString, because QDir wants a QString. The skip message still prints the directory, which is useful when photos are absent. The test's behaviour should stay the same: it skips when no jpgs are found and otherwise checks the sizes. No new test is needed.